Two odds test files each carry their own copy of the same loop that walks every five-card deal of an n-card deck. One copy is named ForEachDeal and the other ForEachDealOf. If either copy drifts, the two tests could quietly enumerate different deals. One shared enumeration is wanted that both tests use, so they agree by construction.

Today this file defines a local ForEachDeal template. It runs five nested loops over codes 1..n, keeps each hand strictly ascending, and hands the array to the callback as const. The family-checking test calls it with family.deck().cards and samples with a stride that is 1 on a full run and 11 otherwise. A second test file defines ForEachDealOf with the same body for PlayEveryDeal's full run. The two copies are identical apart from the name, and nothing ties them together.

The natural home is the shared header in namespace odds_test, next to PlayHand, which both tests already reach. I'll move the loop there as ForEachDealOf, include <utility> for std::as_const, and document the joker as code 53. Then I'll delete both local copies and call odds_test::ForEachDealOf fully qualified. The enumeration order stays the same, so the stride sampling still picks the same hands and the seen counter behaves as before. The existing tests probably need nothing new, though a quick check that C(52,5) deals come out ascending would pin the shared helper down.